The companion's examiners report their decisions through a private Outcome enum with the values Ok, Fail and CannotLook. Meanwhile the rows written out for each item carry their own verdict type, RowVerdict, which has Pass, Fail and Undecided. Because of this split, every consumer has to translate between two vocabularies for the same three-way decision, and the system-zone comparison works on parallel vectors. Findings should use the same verdict type the rows use. It should also be possible to write a marker file directly from a finished row, without first rebuilding a finding by hand.

Today a Finding holds an Outcome, and the marker writing is keyed on that enum. FirstField maps Ok, Fail and CannotLook to the contract's pass, fail and cannot-look words. The CannotLook, Ok and Fail helpers each build a Finding with the matching Outcome. The row type in check_result.h already carries a RowVerdict, so findings and rows describe the same decision with different enums.

I will drop Outcome from the header and make Finding carry a RowVerdict named verdict, still defaulting to Fail. The old per-value comments on the enum move into a comment on Finding. FirstField will take a RowVerdict and map Pass, Fail and Undecided to the same three words as before. The fallback after the switch still returns the cannot-look word. MarkerFileBytes(const Finding&) keeps its byte rules unchanged and reads finding.verdict where it read finding.outcome.

I am adding a MarkerFileBytes overload for CheckResult that builds a Finding from the row's verdict, reason and place and then delegates. This keeps one encoder, so reason bounding, the '?' replacement and the CRLF ending cannot drift between findings and rows. Renaming the Outcome values in place would also work, but it would leave two enums for one idea.

Other code has to follow. The check rows code and the system-zone comparison now work from RowVerdict, so the tests switch to RowVerdict::Pass and RowVerdict::Undecided. Any remaining uses of Outcome elsewhere still need a look.

Tests should pin down that each verdict yields the right first field, and that marker bytes from a row equal the bytes from the equivalent finding. They should also confirm that an Undecided reading is not compared against the Windows zone.